The search tab of the left panel only lets a user choose between an "and" and an "or" search. There is no way to require that keywords occur close together in a page. There is also no way to drop pages that contain a word the user does not want. Users of a large text collection need both to narrow long hit lists. The search tab should offer an exclusion field, plus a near-by choice with a distance, next to and/or. The layout test for the tab should check that these controls are placed correctly and that the result list moves down to make room.

Today the search tab is laid out at fixed coordinates. Under the keyword field and the search button there are six things in turn: a separator at y 75, the variants check box at 80, the method group at 100 holding the and/or radios at y 115, and then the scope group, the range group and the summary line. The result list starts at y 250. The layout test lists the visible control ids and pins each rectangle for a range of widths and heights. The paging test pins the list's height as H − 250 − 4 − 34.

I am adding four controls. First, an exclusion label and line edit (1063, 1064) go directly under the keyword row. Second, a near radio and a distance spin box (1065, 1066) go inside the method group. The exclusion row needs about 27 pixels, so the separator moves to 102, and every control below it shifts down by the same 27. The list therefore starts at 277.

The or radio currently sits at W − 70, anchored to the right edge. With near and its spin box added, an anchored or radio could overlap them on narrow panels, so I place the three radios at fixed x positions: and at 10, or at 65, near at 120. The spin box goes at 178, two pixels higher and two taller than the radios, so its frame lines up with them. A flow layout would avoid hand-tuned numbers. But the whole panel uses explicit geometry tied to control ids, and the test checks exact rectangles, so I keep that style.

Other things have to change as well. The new controls need ids in the enum. They need to be created once, lazily, from LayoutControls, because the guard there waits until the and radio exists. They also have to join the search-only list, so they hide when the contents tab is active. On the search side, OnSearch must read the options, call the near search when near is chosen, and then apply the exclusion before the range. The finish step re-checks the near radio, since UpdateData only knows about and/or. Rendering a result page goes through one helper, so that a near search marks only the occurrences that took part.

In the test, the expected visible ids gain 1063 to 1066, and every place entry below the keyword row shifts by 27. The list is pinned at 277 with height H − 281. The entries for the method group radios now have fixed x values, which pins the fact that or no longer tracks the width. In the paging case the list becomes 277 with height 700 − 277 − 4 − 34, which confirms that the paging row still takes its space from the bottom. Running the test across several widths checks that the right-anchored controls, such as the exclusion field of width W − 125, still scale with the width.